The database cycle's work is moving onto a separate database thread so that the event loop keeps serving the map while queries run. Records then reach the status page's log view from both threads, but it has no protection. Its entries and severity counts must stay consistent when both threads touch them.

LogTail collects the last log records and a count per severity. ErrorLog feeds it through the Sink interface, and the status page and /metrics read entries() and count() on the event thread. Once the session checks, the selection and the route rules run on the database thread, record() gets called from there too. It pushes to a std::deque and trims it to m_capacity, and doing that while entries() copies the same deque is a data race. The count array has the same problem on a smaller scale. ErrorLog is taking its own lock around the sink calls, but that lock does not cover the page's reads. So LogTail needs a mutex of its own.

I am adding a mutable QMutex. record() locks it, and entries() and count() lock it too, which is why it is mutable: they are const. entries() already returns a copy, so no reference escapes the lock. The empty endRepeats override needs nothing. A test should record from one thread while another reads entries() and count(), then check that the sizes stay at or below capacity and the counts add up.